The HTML report of near copies has fallen behind the other outputs. When groups are confirmed by fingerprint, the text and JSON reports show each picture's hash distance and grey correlation, but the page still shows only the key distance. Its opening sentence still says every member is within N bits of the first, which is no longer the rule. When pictures are keyed with fitting, the thumbnails still show the unfitted picture. The page should describe how each group was actually formed, show the same agreement figures as the text report, and draw thumbnails of the picture that was compared.

Today `thumbnailBytes` always reads a picture with `PictureRegion::Shown`. `pictureItem` takes a bare integer distance and writes "N bits · size". `pageHead` always says that each group holds the pictures within `maxDistance` bits of the first. That was accurate when groups came only from key distance. Grouping can now also confirm membership through fingerprints: a close hash alone, or a key within range together with a close enough hash and grey levels. Keying can also read the fitted region. The page knows about neither, so a reader sees a header that misstates the rule and thumbnails that may not match what was compared.

For the region, I add a `PictureRegion` parameter to `thumbnailBytes` and `writeThumbnails`. `HtmlPage` takes a `fitted` flag in its constructor, stores it as `fitted_`, and picks `Fitted` or `Shown` in `write`. When not fitting, I keep `Shown` rather than `Keyed`. A thumbnail should show the whole visible picture even when the plain key reads only part of it, and the keying code also reads `Shown` when it needs fingerprints. The flag has to come from whoever builds the page. The header declaration and every construction site need updating, and I still need to find those callers.

For the agreement figures, I replace the integer parameter of `pictureItem` with a ready-made string built by a small helper from the group and the index. An unconfirmed group yields "N bits". Put before " · " and the size, that gives exactly the old line. A confirmed group reads "N bits de clave · H bits de huella · grises C", where C comes from `correlationText`, the same three-decimal formatting the text and JSON reports use. Sharing that function keeps the three outputs consistent. Building the text outside `pictureItem` keeps that function about markup only.

To decide whether the run was confirmed, I check whether the first group has `hashDistances`. That is the same test the text report makes per group. All groups in a run come from the same grouping function, so the first one speaks for all. An alternative is to thread a separate flag from the caller into `pageText`. But the data already carries the answer, and a flag could disagree with it. With no groups the test gives false and the header describes the key rule. That is harmless, since no group follows it.

The header sentence then depends on that flag. In the confirmed case it describes membership as a nearly equal hash, or a key within `maxDistance` bits together with a similar hash and similar grey levels. Otherwise it keeps the old wording. I phrase the confirmed case without quoting the internal hash thresholds, since those are constants in the grouping code and could drift from page text.

A test should check that a page built from unconfirmed groups keeps the old per-picture text and header. A page from confirmed groups should show the hash distance and a three-decimal correlation for every picture, including the first, and use the new header sentence. A page made with fitting should produce thumbnails read from the fitted region. That check is probably easiest against a picture whose fitted and shown regions differ in size.